The engine file carries its own private UTF-16 to UTF-8 converter, which it uses for JSON stringify output. The shared web UTF-8 utilities already have a whole-string converter with the same rules for unpaired surrogates. Having two copies of that logic invites drift. The shared one only takes a complete string, though, and stringify output arrives in chunks where a surrogate pair can be split across two callbacks. I want the shared utilities to support piecewise conversion. The result must equal converting the concatenation. The engine's duplicate should go.

Today `stringify` builds a `Utf8Sink` and passes it as the data pointer to `JS_Stringify`. The `write_utf16` callback feeds each chunk to `Utf8Sink::append`. That class keeps a pending high surrogate across calls, so a pair split between two chunks still joins. Any other unpaired surrogate becomes U+FFFD, including a high surrogate left at the end in `finish`. It hand-encodes UTF-8 in a private `put`. The shared `utf16_to_utf8` in the web library does the same conversion but only on a whole `u16string_view`, so it cannot serve a chunked callback. That is the only reason the engine has its own copy.

Rather than make the engine concatenate chunks into a `u16string` and convert once, which adds an extra buffer and copy for large JSON output, I'll move the stateful converter into the web library as `Utf16ToUtf8Stream`. It will have an `append(u16string_view)` that can be called repeatedly and a `finish()` that flushes a dangling high surrogate as U+FFFD. Its encoding goes through the existing `append_utf8`. That helper already turns a lone surrogate into U+FFFD, so a stray low surrogate can simply be passed through. I'll then rewrite `utf16_to_utf8` as a single append and finish on a stream, with the reserve hint taken from the input size, so there is one implementation of the surrogate rules. While in that file, the repeated `sequence_at`-then-advance pattern in `utf8_to_utf16` and `count_code_points` can become one small `next_code_point` helper.

Edge cases need care. A high surrogate followed by another high surrogate must emit U+FFFD for the first and keep the second pending. A high surrogate followed by a non-surrogate emits U+FFFD and then that unit. A high surrogate at the very end of input emits U+FFFD only at `finish`, not at `append`. `finish` should also leave the stream empty and reset, so calling it twice yields an empty string the second time. The old sink returned the moved string without clearing it. In the engine, `write_utf16` casts the data pointer to the new type and wraps the buffer in a `u16string_view`, and the web header has to be included there.

For tests, the key property is that splitting the input at every possible cut point and appending the two halves gives exactly `utf16_to_utf8` of the whole. The input should contain a real pair, a lone low surrogate, a high surrogate followed by a letter, and a trailing high surrogate. The cuts then cross each of those cases. The test should also assert the expected bytes of the whole conversion and that a second `finish` returns an empty string.